Curves in the Zipf and other plots take palette or grey colours that can be nearly invisible against the picture's background, such as black curves on a black background. Every curve colour should stay readable against whatever background is in use, so that no series disappears.

The Zipf test expects the last curve of each graph to take PaletteColour(g % 16), with graph 16 forced to Black. On a dark background that black curve, and any palette entry close to the background, blends into it. The other plots have the same problem: half-lives cycles PaletteColour(t % 15), and the distribution and trajectory curves use raw greys. I want a single contrast rule that every plot goes through, instead of special cases in each one. It keeps a colour unless it is too close to the background, and then swaps in a visible one. It covers palette indices through VisiblePaletteColour and arbitrary colours through Visible.

Half-lives needs to pass p.BackColor when it cycles the palette. The axes should take the ink of the background, not a persistent AxisColor. The Zipf test should pin graph 16 to black unless that is too close to Picture1.BackColor. To get that, the test compares against VisiblePaletteColour(g % 16, f->Picture1.BackColor) instead of hard-coding Black, while the first curve point stays Black.